Several source files have drifted from the project's formatter style. The VTX_TRACE calls, function signatures and a few assignments are wrapped at inconsistent widths. Some are broken early even though they fit on one line. Others run past the column limit. Running the formatter over the tree therefore produces noise diffs. Bring these files back into line with the formatter so its output matches the checked-in sources, with no change in behaviour.

In this file, the VTX_TRACE call in setPause() splits its u32 arguments over two lines even though they fit on one. The trace at the end of enqueueTxCanFrame() is laid out differently from how the formatter lays it out: its nested duration_cast expression is broken onto its own line, indented four columns past static_cast. Neither form matches what the formatter produces at the current column limit. The other files have the same kind of drift: passThruStartMsgFilter and passThruStopMsgFilter traces, enqueueRxCanFrame and enqueueTxPtMsgs traces, the passThruReadVersion and exported PassThru* declarations, and a samplePointPerMille assignment.

I am simply accepting the formatter's output rather than hand-tuning each call. Hand edits would drift again on the next format pass. Every token, argument order and trace label string stays identical, so the trace output and all behaviour are unchanged. The things to get right are that no argument is dropped or reordered and that the multi-line duration_cast expression keeps its parentheses intact. No new test is needed beyond the build passing. The useful check is that running the formatter afterwards leaves these files untouched.